The game's victory screen and the prompt to continue between turns only accept a hard-coded Finnish L to end the game. Several player-facing strings, such as the winner line and the quit instructions, are built in ways that do not go through the game's translatable messages. The game is meant to be playable in other languages, so the quit letter should follow the active language, and every text on these screens should be a translatable message. Quitting should still work whether the player types the letter as a capital or a small one.

Right now showVictory loops until the first byte of a line is 'L' or 'l'. askToContinue trims the line and compares it against "L" and "l". Some text goes through the _cp850 literal and some is plain, untranslated text. The winner line is put together from pieces by streaming around winner.label(), so a translator cannot reorder the sentence. The cause is simply that both the letters and the words are baked into this file.

I'll switch these strings to _msg. The winner line becomes a single formatted message through say with a positional %1$s, so a translation can put the name wherever it needs to. For the letters I'll ask the console for its AnswerLetters and compare with isLetter against letters().quit. That keeps the capital/small folding in one place. isLetter only adds the small form when the letter is between 'A' and 'Z', so a non-ASCII quit letter would match exactly and nothing more. I'd rather do this than write another switch, since askYesNo is moving to the same helper.

One edge case is keeping the current semantics. The victory screen looks only at the first byte, so "Lopeta" still quits. The continue prompt demands that the trimmed answer be exactly one character, so I keep the size check. Tests should cover a few things: the default letters still quit on both L and l; a custom quit letter works and the old L no longer does; "Lx" at the continue prompt keeps playing; and the winner message renders with the name substituted.